The caption-plan unit test pins the full list of 30 controls in the order the window re-captions them. Any harmless reordering or swap of a control in the middle of that list breaks the test, even when every caption still follows a language change. I want the test to check what actually matters. Each control appears once. Plain entries are keyed by the control's own name and connect-rule entries use the connect text. The page tabs come first, then the two connect buttons, then their address label. Controls whose captions never change must stay out of the plan.

Today `WindowCaptionsInSetLanguageOrder` builds a hard-coded array of all 30 control names and compares `WindowCaptionOrder()` to it index by index. Along the way it checks three things. No control appears twice. A Plain entry's key name (`TextKeyName`) equals its control name. A non-Plain entry uses `TextKey::TxtConnect`. It also pins entries 27 and 28 as `CaptionRule::ConnectButton`. The full name array is the brittle part. It repeats the plan's contents almost word for word, so it mostly proves the two copies match. It breaks whenever the middle of the plan is reordered for a valid reason.

I'll keep the size assertion of 30 and the per-entry invariants. I'll also attach the control name to the failure messages so it's clear which entry broke. Instead of the whole list, I'll pin only the order that matters. The first four entries are `TabSheet1` through `TabSheet4`, which I'll build with `std::to_string`, so `<string>` needs including. Positions 27 and 28 are `Bn_ser_conn` and `Bn_ip_conn` with the ConnectButton rule, and 29 is `Label7`. Dropping the array also loses coverage that no fixed-caption control sneaks into the plan. So I'll add a negative check that `Label6`, `CB_lock`, `Bn_ch_all`, `Bn_ch_clr` and `CB_language` are absent from the seen set. Re-captioning them would be wrong, since their text never changes.

What the array could never check, namely that every named control exists and its caption follows a switch, belongs in a form-level test. That test looks each plan entry up with `FindComponent` after switching to language index 2 and compares its caption to `Text(entry.key, 2)`. It also checks the per-group real-time captions and the weekday and slot captions on the timer page. That way the unit test covers the plan's shape and the UI test covers its effect.